The convert command always sings MIDI channel 1. Many karaoke files put their melody on another channel, so the vocal comes out wrong or empty and there is no way to choose. The command should take `--melody-channel N` (1 to 16) and sing that channel. When the option is not given, it should use the channel the file itself names as the melody, and fall back to channel 1. It should also say on standard error which channel it chose and why. The usage text should state that XF karaoke, Soft Karaoke .kar and one-lyric-per-note MIDI files (CP932 or UTF-8) are accepted.

Right now the convert command fixes the melody at `kMelodyChannel = 0`, which is MIDI channel 1. It passes that constant to `VocalPipeline::LoadKaraokeMidi`, to `vocaloid.SetMelodyChannel` and to `ConvertLyrics`. The loader sets up the song, reads the note range on that channel and transposes it. So a file whose melody sits on another channel gets its range taken from the wrong notes, and its lyrics get matched against the wrong notes too. Nothing on the command line can change this.

The pipeline now has an overload of `LoadKaraokeMidi` that takes an `std::optional<int>` for the given channel and fills in a `MelodyChannel` holding the chosen channel and a reason. When no channel is given, it asks `MelodyChannelFinder` which channel the song names. It also loads through `KaraokeFileLoader`, which is probably what lets it read .kar and per-note lyric files, and it prepares the lyric track for the chosen channel. I want convert to use that overload rather than a guess of its own. The auto command and the dialog use the same overload, so all three agree on which channel gets sung and why. In convert I keep an `std::optional<int> melodyChannel` that stays empty unless the user passes the option, hand it to the loader, and then use `melody.channel` for the singer and for `ConvertLyrics`. Every later step then follows the channel the loader settled on.

To parse the value I reuse `VocalPipeline::ParseMelodyChannel`. It rejects an empty value, text left over after the number, and numbers outside 1 to 16, and it returns a zero-based channel. A bad value fails with "--melody-channel takes a channel from 1 to 16: " followed by the value and the usage text, just as `--octave` does. The option joins `--octave` and `-o` in the branch for flags that need a value, so a missing value still gets "needs a value".

I print `MelodyChannelText(melody)` to stderr, not stdout, because stdout carries the review lines, which other tools may read. If the load fails, the existing `Stop` messages stay as they are. Those messages tell a refused range apart from an unreadable song by whether `song` was set.

The usage text gains the new option, wrapped onto a second line, and a short note on the file kinds the loader accepts. The auto command's usage says the same, so the two should match. The `kMelodyChannel` constant goes away once nothing uses it.

Tests should cover these cases:
- `--melody-channel 3` sings zero-based channel 2, and the reason is the given one.
- 0, 17, "abc", "3x" and a missing value are refused with the usage text.
- Leaving the option out on a file that names a channel picks that channel.
- Leaving it out on a file that names no channel falls back to channel 1, assuming that is how the finder behaves.
- The channel note goes to stderr while the review output on stdout stays unchanged.